Several places in the code base each define their own small `CRelease` deleter template and a `unique_ptr` alias to manage GObject references and other C-library objects. Other places call `g_object_unref` by hand. The same boilerplate is repeated across the text drawing code, the OfficeArt importer, the RTF writer and the attachment image code, and the manual unrefs are easy to get wrong on early returns. There should be one shared, consistent way to own GObject references and C objects with a free function, used everywhere those objects are held.

In this file there is an anonymous-namespace `CRelease<Release>` template. `LayoutPtr` is a `unique_ptr<PangoLayout, CRelease<g_object_unref>>` and `FontDescriptionPtr` uses `pango_font_description_free`. In `sharedContext()` the font map is created raw and released by hand with `g_object_unref` after `pango_font_map_create_context`, with a comment saying the context keeps it. The same deleter template is copied into other files that own `GdkPixbufLoader`s. The attachment image code does manual new/unref pairs.

I'm moving to the shared foundation headers: `GRefPtr` with `adoptGRef` for GObjects, and a `CPtr<T, free>` alias from `CRelease.h` for plain C objects. `adoptGRef` matters because `pango_layout_new`, `pango_cairo_font_map_new` and the pixbuf loader constructors return a reference the caller already owns. Adopting it, rather than taking a new reference, keeps the counts balanced.

In `sharedContext()` the font map becomes an adopted `GRefPtr` that drops its reference at the end of the lambda. That matches the old explicit unref, because the context holds its own reference. The casts such as `PANGO_CAIRO_FONT_MAP` now take `.get()`. `makeLayout` uses adoption explicitly, and the existing `.get()` calls on the layout stay as they are. `FontDescriptionPtr` keeps constructor syntax, so `CPtr` has to accept a raw pointer that way.

Other files drop their local deleters. The OfficeArt converter's `if (!loader)` check needs `GRefPtr` to test as a bool. A test should check that layouts still measure and draw the same text. Ideally it should also check that after repeated `makeLayout` calls and image decodes no GObject references leak or get freed twice.